Text boxes across the app (the AP invoice Find dialog's vendor and invoice numbers, login and user names, cheque numbers, item filters, statement titles and similar) each set their own input cap per widget. That cap does not reliably match the width of the field the value is stored in. Every such box should enforce its field width the same way, so users cannot type or paste text that will not fit.

Right now the Find Invoice dialog builds editVendor and editInvoice as plain QLineEdits and calls setMaxLength(10) on each. It then fixes their width at 90 and installs an event filter on editVendor. setMaxLength counts QChar units and truncates text set or pasted past the cap. Whether that matches how the stored column measures width is probably where the mismatch comes from. I need to confirm this against the helper's implementation rather than assume it. The same raw call is repeated in many forms, so changing the rule would mean touching every site again.

I'll route all of them through one shared helper, ui::limitToWidth, declared in platform/ui/FieldWidth.h. Each dialog just passes the same number it used before. I prefer this to subclassing QLineEdit because the widgets stay ordinary, and their object names, event filters and fixed widths keep working untouched. The other forms need the same swap and include: AR payment, AP invoice entry and its lineEdit lambda (which still skips lengths of 0 or less), the party number edit, login, user, the filters, financial statement and invoice setup.

Some edge cases need attention. Several boxes are constructed with preset text, such as editStmtTitle, editUserName and AllNumberBox's kAll, and password fields use echo mode. Tests should pin down that a 10-width field accepts exactly 10 and stops at 11, covering typed input, pasted input and preset text.